Stream-health warnings such as "No data for 2 s while capturing" stay in the message pane after the data comes back, the capture stops or the device closes. They should give way to "Ready", unless something else has been said since. Recording into a folder where no file can be made gives no clear reason. It should say the whole reason once, keep recording switched on, and show in the status bar that recording waits and why, until a file opens. The device's state should also be visible in the status bar and the "Stream health" window, in a form a screen reader can read.

Today OnStreamHealthSecond puts a warning into the message pane through statusBar()->showMessage whenever the health tracker raises one, and nothing ever takes it back. The only way it leaves is when something else overwrites it. When recording is on, the second also always asks FreeSpaceBytes about g_strAppFolder. It does this even when that folder cannot be used, so the free-space section reports on a folder that recording cannot write to. The operator also has no view of the monitor thread's device state code.

The cause of the lingering warning is that the frame never remembers what it said. I will keep the warning text in m_strHealthWarning. When the tracker reports that the warning shown has ended (WarningEnded), EndHealthWarning puts "Ready" back, but only if the message pane still shows exactly that text. Resetting "Ready" every time would wipe out messages like "Set Gain failed." that came later. A plain timeout would ignore the cause. ResetStreamHealth calls EndHealthWarning as well, so a warning left over from the last capture goes when a new one starts. I will route the warning through ShowMessage like other messages. The test expects the status bar's tool tip to carry the full warning text, which probably comes from that shared path.

For recording that cannot open a file, the armed state with a stored open error (m_nRecordOpenError) fills strWaitReason from strerror and skips free space. The free-space section then reads "Recording waits: <reason>", and the rate section's tip includes the same text. The longer sentence goes into the message pane, its tip and the debug text. That sentence names the file and ends with "Recording waits and tries again." It must be said only once, not at every retry. That part lives in the recording code and still needs a look. The check must stay on throughout.

For the device state, a 200 ms timer reads m_nDeviceState. It updates only when the value changes, through DeviceStateText, and pushes the result to a new status-bar section and, when it is open, to the window's label. The label carries an accessible name "Device state" and a description of the bare state, so a screen reader hears "Device state: Open". Polling fits here because the state is written by another thread.

The new section takes room in the status bar. At 1280 wide the recorded section now drops out. The first test has to make the frame 1600 wide so that every section shows. In the narrow-window test the device state section, like the rate section, must stay visible at every width.

The tests should pin down four things. First, each way a warning clears: data arrives, capture stops, or the device closes, each bringing back "Ready", while a message said in between survives. Second, the missing-folder case: the exact sentence in the message pane and its tip, that sentence appearing only once in the terminal text, the check still on, the "Recording waits: No such file or directory" section and rate tip, and "Free " returning once the folder exists. Third, each device state code from 0 to 4 read through the accessibility interface in the window, and "Open" in both places. Fourth, the rate tip starting with the device state line.